The read-only grids that list query results are each set up by hand, and they have drifted apart. Some select whole rows and some do not. Some turn off word wrap and some leave it on. One sets its own row height and one sets fixed column widths. Every grid fed by a query model should look and behave the same way: not editable, whole-row selection, no row-number header, no wrapping. A screen should change these defaults only where it really needs something different.

In this form, DBGridSFarmy is a plain QTableView, and the constructor configures it by hand. It turns off edit triggers, sets row selection, hides the vertical header and disables word wrap. It also loops over six hard-coded column widths. The same setup is repeated, with small differences, in the farm frame's mriezka helper, the animal movements tab, the list of our farms and the arrivals form. The arrivals grid never sets row selection, so it already behaves differently from the others. That drift is what I want to remove.

I'll add a small QTableView subclass, MriezkaDotazu, and give it the shared defaults. Each site then constructs it instead of QTableView. Subclassing keeps things simple. The mriezka helper still returns QTableView*, and vytvor<MriezkaDotazu> fits the existing template. It also means the member types in each header can stay QTableView* or be changed as needed. Those headers still need a look. Anything that is really screen-specific stays at the call site: SingleSelection on the two farm lists, and setStretchLastSection here and in the list of our farms. I'm dropping the fixed column widths in this form so that sizing is handled in one place. The per-grid row height of 20 in the mriezka helper goes away for the same reason. I need to check that the new class's own defaults still give usable widths and row heights, probably by sizing from content or from the model.

A test should build a MriezkaDotazu and check four things: it cannot be edited, selection is by row, the vertical header is hidden, and word wrap is off. It should also check that a selection mode set after construction is kept.